The replay browser decides which areas of a replay can be watched by whether each area scored points. This loses real games. A game lost before its first point, or a practice stretch that scored nothing, shows no areas at all, and its details never open. A game that was continued and so started past the first area cannot be watched whole: choosing its first recorded area plays that area alone. Every area the replay actually recorded should be listed and playable, with its score shown even when it is zero. Starting from the area where the recording began should play the replay through to its end.

Today the browser reads only the header words of each replay into a `ReplayListEntry` and uses `AreaScore(e, a) > 0` as its test for "this area can be played". That test drives three things. `OpenDetails` looks for the first area with a positive score and leaves the details closed if none has one. `HandleDetails` lets the cursor move up or down only onto areas with a positive score. `DrawDetails` prints a score only when it is positive. And `PlayFromArea` adds `MODE_SINGLE_AREA` whenever `areaCursor > 0`, which assumes every recording starts in area 0.

A score is the wrong signal. The thing that makes an area playable is that the replay holds its block. A zero-score area can still have a full block of frames. A continued game's recording starts in a later area, so the "first" area is not index 0. Under the current rule such a replay either cannot be opened at all or can only be watched one area at a time.

I'll record, for each list row, the range of area indices the file has blocks for. I'll add `firstArea` and `lastArea` to the entry and fill them from the loaded replay right after `LoadReplay` accepts the slot in `BuildReplayList`. A contiguous range is enough only if the loader guarantees the blocks are consecutive and the body is whole. The loader's body check probably does that now: it refuses files cut short, with a damaged or missing block, or with stray markers, and it says why. I'll update the comment on `BuildReplayList` to say so. A small `AreaPlayed` helper then replaces every score test. `OpenDetails` opens straight on `firstArea`, and `DrawDetails` prints the score, even zero, for every played area. Cursor movement calls `AreaPlayed(e, areaCursor ± 1)` with no separate bounds checks, since the range test already rejects -1 and anything past `lastArea`. That relies on the recorded range staying inside 0..AREAS-1, which the loader's block checks should ensure.

`PlayFromArea` needs care. The list was built earlier, and the file may have been replaced since. `PlayFromArea` already reloads the slot for that reason. So I'll read the first area again from the freshly loaded file rather than trusting the stale entry. `MODE_SINGLE_AREA` is then set only when the cursor is past that first area. From the starting area the replay plays to its end, and from any later area it plays that area alone.

Another option was to keep scores as the test and treat zero specially, or to infer the starting area from the header's info word. Neither matches what playback can actually do, because only the blocks in the body decide that. `AreaScore` stays in use for drawing the numbers.

The tests should pin down several cases end to end through the results screen and the browser. A practice game and a game that never scored must both appear, open their details, show 0 where appropriate, and play back. For a continued game, choosing its first recorded area must play every area through to the end. Choosing a later area must play only that area. The cursor must not move outside the recorded range. The list build must leave out replays whose bodies are not whole. The test replay builder needs a way to lay out blocks for an explicit range of areas, independent of the scores.